Every drawing call that fills an image slot has to check the slot number itself before asking for the slot to be filled, or it risks indexing outside the slot table. The filling step should accept any slot number, so callers can no longer forget the check.

Today `clippedBlit` and `GrabScreen` each guard the fill with `slotInRange(slot)` before calling `FillSlot`. Right after that, they test `slotInRange` again together with a null surface and return `plat::Result::NoSurface`. The range check is duplicated at each call site, and every new caller of `FillSlot` must remember it. I want `FillSlot` to own that check: return quietly for an out-of-range slot, and fill in-range slots as before. The callers then just call it unconditionally. I still need to confirm that `FillSlot` does this, and change it if it does not. I also need to look for other callers that keep their own guard.

Keeping the guards at each site would work, but the duplication is exactly how a missed check creeps in. The later check in both functions stays, so an invalid slot still returns NoSurface and never touches `imageSlots`. A test should pass a negative slot and one just past the table to both functions and expect NoSurface with no crash. An in-range slot whose picture is not yet in should still get filled before the blit or grab.